On a system whose libpff build lacks some entry points, such as Debian's, the library is rejected outright because every entry point is treated as mandatory. No PST/OST file can then be opened, even though only a few functions are essential. Loading should succeed whenever the core entry points for opening a file and reaching its root folder exist. Anything that needs a missing function should fail only for that operation, with a clear error, and must never call through a null pointer. Error objects produced while aborting should also be released rather than leaked.

Right now `LoadLibrary` resolves every entry listed in `LIBPFF_ENTRIES` with `dlsym` and sets `complete` false as soon as any symbol is null. A build that omits even one optional function is therefore refused as a whole. The comment above the entry list already says the optional ones should merely make their reads fail, so the code is stricter than its stated intent. The cause is the single `complete` test, which treats every entry alike.

I'll keep the single X-macro table and add a small static set of required names: file initialize/free/open/close, the read access flags, error free, and get root folder. The resolve macro then clears `complete` only when a symbol is missing and its `#entry` string is in that set. I could split the macro table into two lists, but that would duplicate declarations and reshuffle the typedefs. A name set consulted inside the existing macro is less invasive. The set is built once and looked up only at load time, so its cost doesn't matter. It uses `contains`, which needs C++20; the project probably already builds at that level, but I should confirm. I'll reword the comment to describe the new split.

Once optional pointers can be null, every call site that reaches one needs a guard. `TakeError` calls `libpff_error_sprint`, so it returns "failed" when that pointer is null. `Item::ReadData` checks `libpff_attachment_data_read_buffer` and fails with a "not available" message. The abort path returns early when `libpff_file_signal_abort` is absent. While I'm in the abort path I'll also free any error it returns, but only after a successful guarded step. After a faulted step the error handle may not be trustworthy. I still need to walk through every other optional entry in the table, such as item, message and attachment getters. Each use needs a null check or a proof that it only runs behind a required function. Anything I miss becomes a crash instead of a clean failure.

Tests should use a stub library with only the required symbols and check three things. Loading succeeds. An attachment read returns -1 with the "not available" error. Aborting does not crash. A second stub missing a required symbol, such as `libpff_file_get_root_folder`, should still be rejected. If the harness can count allocations, a test should also check that an error returned by signal abort is freed.